The bus server can still be built without the topic catalogue. In that build any name counts as a topic and no state topic keeps its value, so late subscribers get nothing. The catalogue should always be part of the build, so topic rules are always enforced and state values are always handed on.

Today BusServer::rulesOf has two branches. When BUSSERVER_HAVE_CATALOGUE is defined, it returns fixed rules for ClientsConnected and otherwise looks the name up with zel::rpc::findTopic. Any other name is known only if the lookup finds it. The value is kept when the topic has keepLast, and only the newest value counts when the topic has keepLast or latest. Without the macro it returns {true, false, false} for every name, so every name is accepted and nothing is kept. That second mode makes the server's behaviour depend on a build option, and the tests have to skip or fence off the kept-value checks behind BUSSERVER_KEEPS_STATE.

I am dropping the fallback instead of keeping both modes. I include Catalogue.h unconditionally and keep only the catalogue branch. The Limits comment that says any name is a topic without a catalogue has to go. The tests lose their guards, so the late-subscriber test and the memory-bound kept-value checks always run. The build files that define these macros still need a look, as do the places that link the catalogue.